Writing keys to a large profile file is still slow. Reads of a file over the whole-file size limit already parse only the one section they need. But `WritePrivateProfileStringA` still parses the whole file under the lock, just to change one section. Writes to such files should also handle only the section being written. The bytes on disk must come out exactly as a whole-file write would leave them: the same placement for new keys and new sections, the same line endings and byte-order-mark handling, and no write at all when nothing changes. Small files and missing files should behave as they do now.

Today `WriteKeys` checks each key for writability and returns early when there are none. It then hands a planner to `Edit`. `Edit` locates the file for writing, takes a `profile_store::Replacement` on it and forgets any cached copy. It then calls `Load(target)`, which reads the file and probably parses it into a full `ini::Document`. The planner produces a `ProfileEdit`, `PlanEdit` turns it into an `ini::Splice`, and `Commit` writes the pieces against the loaded version. So every write pays for a whole-file parse, however large the file is and however small the change. That undoes the section-at-a-time work the read side already does for large files.

Reusing `Edit` with a different planner does not help. The planner is handed an `ini::Document*`, and that document is exactly what I must not build for a large file. Instead I will separate reading from planning. `Edit` keeps the locate, lock and forget steps, calls `profile_store::Read(target)` itself, and passes the snapshot to a new `EditUnderLock`. That function does the rest of today's work: it builds the `CachedFile` from the snapshot, counts the parse in `parseCount` as loading probably does, falls back to an empty document when the file is missing, and plans, commits or remembers as before. `WriteKeys` then does its own locate, lock, forget and read. Once it has the snapshot, it can look at `snapshot->bytes.size()` before deciding whether to parse anything.

When the size exceeds `kWholeFileLimit`, `WriteKeys` builds the `ini::KeyWrite` list itself. It strips blanks from keys and leading blanks from values; I need to check that this matches what `PlanEdit` does for a non-delete edit, because any difference would show up on disk. It then calls `ini::PlanWriteByScan` on the raw bytes. That function scans to the section, parses only that slice, runs the ordinary `PlanWrite` on it, and shifts the pieces back into file offsets, with leading and trailing pieces for the untouched bytes. If the splice reports a change, it commits against `snapshot->version`; otherwise it writes nothing. Since the large-file path has no `Document`, `PiecesOf` must take the raw bytes rather than a document; the existing caller passes `document.Bytes()`. Nothing is remembered in the cache on this path, which is consistent with large files not being cached whole.

Several edge cases depend on what surrounds the section rather than the section itself. A new key has to go after the section's last line, not at the end of the file. A new section has to go at the end, with a line break before it only if the last byte calls for one. That is why the scan keeps the file's last byte when the section is absent. It also passes the file's own line ending into the partial document, so that appended lines use `\r\n` when the file does. The nameless section starts its slice at offset 0, so a byte-order mark counts the same way it does in a whole-file parse. A missing file, or one under the limit, takes the old path unchanged.

`Edit` itself keeps its old behaviour, since it now just reads and delegates, so callers such as deletions and other edits are unaffected. The `beforeReplace` hook is never invoked on the large path, but `WriteKeys` always passed an empty one, so nothing is lost.

Two tests should pin this down. At the ini level, `PlanWriteByScan` should render the same bytes and the same `changed` flag as `PlanWrite` on the whole document. This should hold for every case file and section name, including the nameless one and an absent one, and for each key alone and all keys together. The writes should cover both a new value and the key's current value, plus an absent key. At the store level, the large-file cache test should check the exact bytes on disk after changing a value from another process, adding a key, adding a new section and rewriting a value unchanged.